Today the flash commands other than macro-on report success as soon as the printer has been sent the job or download. These jobs get no reply, so a font or macro the printer never stored, or a delete it dropped, still exits 0. Only macro-on checks afterwards, and `flash list` prints a listing that arrived cut short as if it were complete. I want every flash action checked against the printer's listing afterwards. A mismatch should exit 3 and name what differs, and an incomplete listing should exit 1. A delete of an ID the printer does not hold should be refused before anything is sent. The help text must describe these exit statuses.

Today `Download` returns kExitOk once the send completes, and `Job` returns kExitOk once `RunFlashJob` succeeds. Neither looks at the printer again. `MacroOn` is the one exception. After its job it re-reads the printer settings, compares `ActiveMacroId` with the requested ID and returns kExitRefused with "did not make macro N active". `ListFlash` calls `QueryFontInfo` and `QueryMacroInfo` and prints whatever came back. Nothing marks a listing whose entry count falls short of what the printer announced. Because the delete, format and macro-ID jobs have no reply, a dropped job looks exactly like a successful one.

I don't want to copy MacroOn's ad hoc check into each action. Instead I'll give every flash action one confirmation step. It refreshes the parts of the listing the action touches (`PartsOf`) through `RefreshFlashLists` and asks `CheckFlashChange` whether the listing shows the change. That gives three outcomes. Misses mean the printer answered but shows otherwise: exit 3, with each miss described. An undecided result, where the listing was cut short, means I can't tell: exit 1, saying which listing was incomplete and how many entries arrived of how many announced. If neither applies the change is confirmed and the command exits 0. MacroOn and macro-off then become ordinary `Job` calls with `SetActiveMacro`, and their failure text changes to the shared "the printer did not take it: …" form.

The listing after a delete cannot tell "removed" from "never there". So for rm-font and rm-macro I list before asking the user. If the entry is already absent, I say the printer holds no such font or macro, report that nothing was sent, and exit 2. This has to come before `ConfirmFlashJob`, so the user is never asked to erase something that does not exist. For downloads, the ID to look for is the one the printer actually stores the file under. That may not simply be the command-line ID, so I'll get it from `StoredDownloadId` using the file path and whether it is a macro.

The miss descriptions need care. A missing or lingering entry reads "font N is not listed" or "is still listed". The "not empty" case counts what remains, with singular and plural handled. For the active macro, the target `kNoActiveMacro` means macro-off failed, so the message should name the macro that is still active rather than "macro 65535". `ListFlash` should still print what arrived, but it should report each cut-short listing and exit 1 rather than pass a partial list off as the whole. For that the font query must record the announced count, and I'll check that `QueryFontInfo` stores it alongside `flashFontCount`. The help text needs the new exit-status wording and a sentence saying every flash action is checked against the listing.

Other places move with this. The tool tests' wait budget for add-font grows by the listing's wait. The dropped-job rows for rm-font, rm-macro, rm-fonts, rm-macros and rm-all probably now expect exit 3 instead of 0. The MacroOn dropped row's message changes. The flash page probably reads its lists again right after a download, so its sim test should no longer need a manual refresh.

Tests should pin down several cases. Each dropped job should exit 3 and name the entry. A job sent in pieces should still exit 0. macro-off dropped after macro-on should report "macro 12 is still active". An rm of an absent ID should send nothing and exit 2. A listing cut short, after an action or under `flash list`, should exit 1 with the arrived and announced counts.